When a source is decoded at a set decodeSize, the decoder always hands back RGBA of the whole picture, even when only a crop is needed. The export then has to convert that RGBA into the encoder's YUV, which is wasted work. Sources encoded in that same YUV should arrive in it directly, and when only part of the picture is wanted, only that part should arrive.

In VideoDecoderTask::frame, the branch for a non-empty decodeSize (or an empty shown or decodedShown rect) copies the size into the request and calls m_decoder.getVideoFrame. It passes no matrix and no crop, so the decoder returns an RGBA picture of the full frame. The decoder's request now takes a yuvMatrix besides its crop fields. DecodeFit now carries a yuvMatrix of 601 or 709, and its comment says such a source takes only its crop when partOnly. So here I forward fit.yuvMatrix every time. When fit.partOnly is set and both source.crop and decodeSize are non-empty, I also copy the crop rect into cropX, cropY, cropWidth and cropHeight. I then clear *crop, because the returned frame is already cut and the caller must not crop it a second time.

The decoder still falls back to RGBA for frames that are turned, have alpha or use a different matrix, so the caller has to handle either format. The fidelity test that compares plain frames against composed ones should confirm the output is unchanged. Sizes may also be rounded down to even.